The general component TVtGenelCmp gathers helper groups such as files, passwords, images, printing, system, date and web. It has no server-utility helpers, so code that uses the component cannot reach them through the usual single object. Expose the server-utility helpers through TVtGenelCmp the same way the other helper groups are exposed.

TVtGenelCmp derives from QObject and from a row of mixin classes, including TVtGenelCmpDosya, TVtGenelCmpSifre, TVtGenelCmpResim and TVtGenelCmpYazdir. Each mixin has its own header under vtlib/genel, and this header includes them in alphabetical order. That is how every helper group becomes callable on the one component. The server-utility helpers live in their own class, TVtGenelCmpSunucuArac, declared in vtgenelcmp_sunucuarac.h. Since TVtGenelCmp does not inherit from it, callers cannot reach those helpers.

I follow the existing pattern. I include the header between sistem and tarih and add TVtGenelCmpSunucuArac as one more public base after TVtGenelCmpYazdir. A member object or separate accessor would break the flat style the class already uses. One risk is name clashes: if the new mixin declares a method with the same name as another base's method, calls become ambiguous. I still need to check that. I also need to check whether the mixin expects anything from the component, for example DB credentials. A test should call a server-utility method through a TVtGenelCmp instance and confirm the existing mixins still compile and behave as before.